The buttons on the meeting's general settings page give no hint of what they do when hovered. "Edit Date, Name and Venue", and the Load and Clear buttons under each logo, give no description. Other dialogs are getting short hover tips, so this page should match them. Each button here should say in plain words what it changes, especially what the logo buttons do to the printed pages.

In SettingsMeetingGeneralForm the constructor makes one edit button that opens the identity dialog. createLogoBox makes a Load and a Clear button for each logo side and wires them to chooseLogo and clearLogo. None of these set a tooltip, so a user hovering over them learns nothing. The other forms I'm touching in the same pass give their buttons tooltips as they build them, so I do the same here. The edit button says it changes the meeting's date, name and venue. Load says it picks a picture to print at the top of every page, and Clear says no picture prints there. The strings go through tr() for translation, even though the button labels themselves use QStringLiteral.

createLogoBox runs once per side, and both sides share the same wording. That is fine because the group box already says which side is which. I also include base/forms/buttontips.h to stay in line with the sibling forms. This form doesn't use closeTip or explainButtons yet, so the include is probably only there for consistency. A test should check that each of the three button kinds has a non-empty tooltip, including on both logo boxes.